The save-path test for the run monitor only covers two ways a chosen save location can be unusable: an existing read-only file and a folder that does not exist. It never checks a folder that exists but cannot be written to, which is a common real case. I want the test to cover that as well, confirming that the user is told the file is inaccessible, is asked again, and that nothing gets written there. The test must still pass when the suite runs as root.

The test SavePathsThatCannotBeWrittenAskAgainAndCancelWritesNothing feeds the save prompt a fixed list: a read-only file, a path inside a missing folder, then a good path. It expects an exact sequence of "save: Save Run Data" and the locked message, with one pair for each bad path and a final save prompt. Then it checks that the read-only file still reads "keep", the missing-folder file does not exist, and the good file has the header plus the 80 filler samples. A folder that exists but is not writable never comes up.

I'll create a "locked" subfolder in the temp dir and set it to owner read and execute only. The catch is root: a root process can write there anyway, so the monitor would save and never report the lock. I'll check geteuid() and add the locked path to the refused list only when the process is not root. For that to work, the refused paths become a std::deque that the prompt queue is built from, with the good path appended last. The expected prompt list is then built in a loop, one save prompt and one locked message for each refused path, plus a final save prompt, so the expectation follows whatever actually got refused.

I'll also assert that the file inside the locked folder does not exist afterwards. When running as root the path is never offered, so that assertion still holds. The test needs QDir, the deque header and unistd.h. The folder's permissions are left restricted, so it is probably worth checking whether the temp dir cleanup can still delete it.